Two problems with measurements need fixing. Terminating the device while a measurement runs can leave that measurement without an end post, so a caller waiting on it never learns that it ended. And after an answer arrives short or belongs to another command, the device's leftover output can be taken as the next measurement's answer. Both must be prevented.

Today Terminate sets terminate_, signals close_ and appl_, and stops there. The worker thread then leaves its loop at once, so it never reaches the receive step that would have ended a running measurement and posted its result. A caller holding a window and handle for that sequence gets no end. I want Terminate itself to post that end, through the post-lock path the header now declares. EndSequence already posts only once, and the terminated mark keeps later posts from going out, so a race with the thread cannot produce two ends.

In RunCommand, after ReceiveData and HandleData, an answer can come back shorter than expected or as result::kWrongAnswer. Either way the device may still be sending bytes. In that case I set unsettled_, so the next pass first lets the line settle before it trusts an answer. Tests should check three things: terminating mid-measurement posts exactly one end, a short or wrong answer triggers settling before the next pass, and a terminated device posts nothing afterward.